The multicast socket misbehaves in three ways. When it is closed and reopened while completions of the old socket are still queued, those completions re-arm an extra receive and decrement the new socket's in-flight send count, so the new socket ends up with one receive too many or one datagram too many in flight. Any host on the network can flood the log with the rejected-datagram error, one entry per bad datagram. And a message that can never go out (nothing may be in flight, or it is too large for the per-second budget) is queued anyway and blocks the queue for good. Fix all three.

Today `Start_` opens the socket and resets `m_nSending`, `m_nReceiving` and the byte counters. The lambdas passed to `async_receive_from` and `async_send_to` capture only `self`, the endpoint and the message, so a completion of a socket closed earlier still lands in `handle_received` or `handle_writePdu` after a reopen. `handle_received` decrements `m_nReceiving` (floored at zero) and always calls `StartReceive`, so the new socket gets one receive more than it counts. `handle_writePdu` decrements `m_nSending`, which lets one extra datagram into the new socket's flight. The counters cannot tell which socket a completion belongs to.

I'll add a `m_nSocketGen` counter, increment it in `Start_` right after a successful `Open`, capture it in both lambdas, and pass it as the first argument to the handlers. Under `m_mutex`, a handler whose generation is not current returns immediately, without touching the counters and without re-arming. I considered checking `m_socket.is_open()` in the handlers instead, but a reopened socket is open too, so that check cannot catch exactly the case that matters. Tagging each completion with its generation does. A stale receive just drops its message. The new socket has already armed its own receives, so nothing is lost.

The error branch in `handle_received` logs the byte counts of any malformed datagram, and whoever can reach the group controls how often that happens. I'll throttle it with `LogThrottleDue` and `GetMonotonicMs()`, using an atomic tick and a counter kept on the socket and a gap of `kRecvErrorLogGapMs` (1000 ms). The entry then carries the sizes of the datagram that triggered it and, probably, the number of rejections since the previous entry, appended as "Times". The accept listener uses the same helper, so the behaviour stays consistent across the two.

For the queue, I'll add `CanEverSend_`. It is false when `m_nMaxSending` is zero, or when a send limit is set and `DatagramBytes(msg)` is not strictly below `m_nSendLimit`. Such a message would sit at the head of `m_listSend` forever. The single-message `SendMsg_` now returns false for it. The list and vector overloads were copies of each other, so I'll fold them into one template `SendMsgs_`. It checks every non-null message first and only then queues anything, which makes them all-or-nothing: the caller never ends up with half a batch queued and a false return. The boundary needs care. The check uses `<`, so a datagram exactly equal to the limit is rejected, and a limit of zero means no budget check at all. I should confirm that this matches how `ContinueSendOneMsg` compares against the limit, so nothing accepted here can stall there.

The header comment on `SendMsg` has to describe the new false cases and the all-or-nothing rule. The class comment should explain the generation scheme. The new members and the protected declarations change with it. Any subclass or caller that calls the handlers directly needs the extra argument, and the test harness's `Feed` helper will pass `m_nSocketGen`.

Tests should use a fake monotonic source through `SetMonotonicSource`, then feed malformed datagrams at chosen times. They should check that at most one entry appears per second and that each carries the right count. A second group should check that an oversized message, or any message when the in-flight cap is zero, is refused and leaves the queue empty, and that a list containing one such message queues nothing. Ideally a third covers a stale completion after a reopen leaving `m_nSending` and `m_nReceiving` unchanged.